Two test dataset helpers each carry the same block that moves a row cursor through gmNext, gmPrior and gmCurrent, returning grEOF or grBOF at the ends. The copies can drift apart, and any fix must be made twice. We want one shared cursor-stepping routine that both helpers use, with no change in navigation behaviour.

Today GetRecord in this test dataset, and in a sibling test dataset, computes n from rows.size() and switches on aGetMode. gmNext pins pos_ to n and returns grEOF when pos_ >= n - 1, and otherwise increments it. gmPrior pins pos_ to -1 and returns grBOF when pos_ <= 0, and otherwise decrements it. gmCurrent returns grBOF for pos_ < 0 and grEOF for pos_ >= n. After that it reads rows[pos_]. I'll move this into a StepPosition(pos, count, mode) helper in a new support header. It takes pos_ by reference, and callers return early on any result other than grOK. A small free function suits both classes better than a shared base class, since they derive from different dataset bases with different includes.

The edge cases must survive exactly. An empty rows gives n = 0, so gmNext sets pos_ to 0 and returns grEOF, and gmPrior sets -1 and returns grBOF. The sentinel values -1 and n must be kept. The helper should not return grError, so the second file's earlier grError path stays separate. A test should pin both ends for an empty set, a one-row set and a multi-row set, including gmCurrent after stepping past either end.